The DevilImage tests, and other tests that need a JPEG to work with, make their pictures through an encoder that sits in the engine's own JPEG header next to the decoder. That header says it holds the engine's decoding, yet it also carries an encoder whose only use is making test pictures. The encoder should belong to the test support code, so the engine header holds only what the engine ships. The tests should also follow the project's naming for enum values, since the image-kind names are changing to the k-prefixed style.

At present `platform::EncodeJpeg` is declared in "platform/Jpeg.h" beside `DecodeJpeg`. Its own comment says it exists to make test pictures. This test file includes that header only so that `MakeTestJpeg` can produce a small grey or colour JPEG for `ProbeImageLayout`. The Image tests use it the same way for `LoadJpeg`. I am moving the encoder into the test support area as `testsupport::EncodeJpeg` under "support/TestJpeg.h", and this test switches its include and its call to match. The arguments stay the same: pixels, width, height, the grey flag and quality 90. I could have left the encoder where it is and only edited the comment. That would still ship an encoder in the engine library that nothing in the engine calls, so moving it is cleaner.

At the same time `devil::ImageKind` is renamed to `kUnknown`, `kPng` and `kJpeg`, following the constant naming the rest of the code uses. The `ImageLayout` default, the PNG and JPEG probes, `ProbeImageLayout` and the loader in Devil all change with it. In this test, three expectations need the new names: the PNG channel case, the JPEG frame-header case and the unknown-input loop. Nothing else about them changes.

The assertions stay as they are. The PNG cases still expect width 512 and height 256. The JPEG cases still expect 17 by 9 with 1 or 3 channels depending on grey. The damaged and unknown inputs still give the unknown kind. One thing to check is that the build links the new test-support JPEG source, and libjpeg with it, into the test binary. Otherwise `MakeTestJpeg` will not resolve.